The controller-dispatch figures and their pass gate can only be checked through real frame and TX timing. That makes the tests flaky on a busy host, and the boundary at the 5 ms target cannot be pinned. Tests need to feed chosen intervals straight into the dispatch accounting. Then samples, last, max, average and the gate can be asserted exactly, with no dependence on sleeps or scheduler delays.

Today onLogLine does the dispatch bookkeeping inline. When a TX line's label matches m_pendingFrameLabel and m_dispatchClock is valid, it takes the elapsed microseconds and updates m_dispatchSamples, m_dispatchLastUs, m_dispatchMaxUs and m_dispatchTotalUs. The only way to reach that code is through real timing, so a test cannot land a sample exactly at 5000 µs or just above it. I'll move that accounting into a public method, recordDispatchInterval(qint64 us), declared in the header with a note that tests drive it. onLogLine calls it with the measured value, and the pending flag, label and clock reset stay as they are. I'd rather not inject a fake clock, because a small public entry point is less intrusive.

The new test should cover several things. With no samples the gate fails. A maximum exactly at the target still passes, and one above it fails. The max sticks even after a later fast sample, and the average is the total divided by the sample count. The existing real-timing test should compare against a clock it starts itself, not a fixed 8000 µs.